The index class is called `AnnIndex`, its factories are `NewAnnIndexWithOptions` and `NewAnnIndexWithOptionsCapacity`, and search results use the type `Result`. Those names are vague, and `Result` is easily confused with a general status or error wrapper. The library is moving to `GraphIndex` for the class, `NewGraphIndexWithOptions` and its capacity variant for the factories, and `Neighbor` for a search hit. Every caller, including the snapshot-export test suite, has to build against the new names.

This test file builds its segments through a `Segment` helper that returns `std::unique_ptr<AnnIndex>` from `NewAnnIndexWithOptions`. `CompactBytes` takes a `const AnnIndex&`. The `Args` struct in the refusal test and the `Want` struct in the chunking test each hold a `const AnnIndex*`. The implementation is renaming the class, its nested `SearchWorkspace` and `WorkspaceLease`, and both factories to the `GraphIndex` spelling, so this file stops compiling until it follows. The other test suites are moving the same way, and they also switch `Result` to `Neighbor`.

I am doing a plain rename and not leaving a `using AnnIndex = GraphIndex` alias. An alias would hide stale spellings and keep two names alive. Behaviour must not change. The options (m 8, ef_construction 32), the random-vector seeding, the `WritePrebuiltSnapshotFile` arguments with a null segment, and the expected node, dim and tombstone counts all stay as they are. Serialization calls such as `MarshalCompactBinary` keep their names, so snapshot bytes are unaffected. I should still grep this file for any leftover `Result` use, although none appears in the helpers I touch. No new test is needed. The existing refusal, chunking and byte-hash checks passing unchanged is the evidence that the rename is purely cosmetic.